When the app runs in Russian, dialog buttons that should read "OK" still show it in Latin letters, because the toolkit's Russian translation leaves it untranslated. A native Russian desktop writes it in Cyrillic, "ОК". The button should match, so dialogs look native.

Right now installToolkitTranslation turns off native dialogs, so the toolkit draws its own buttons, then loads the toolkit's translator and installs it. The standard button labels come from the "QPlatformTheme" context. Its Russian catalogue probably keeps "OK" as the Latin string, so our dialogs show "OK" where a Russian desktop shows the Cyrillic "ОК". I could fix this by editing or shipping a patched toolkit catalogue. A much smaller fix is a translator that knows exactly one string: "OK" in the "QPlatformTheme" context becomes "ОК", and everything else returns an empty string so the lookup moves on. Qt checks the most recently installed translator first, so I install it after the toolkit one.

There are three edge cases. I override isEmpty to return false, because the translator loads no catalogue and might otherwise count as empty and be skipped during lookup. I also give it the application as parent so its lifetime is handled. The new translator is only installed on the path where the toolkit translation loads, so it never applies when that load fails. A test should check two things after this function returns true: that translating "OK" in "QPlatformTheme" gives the Cyrillic form, and that other buttons in that context, like "Cancel", still get the toolkit's translation.